When DC Builder opens a DataContainer folder, it treats any working copy or next-version copy it finds there as something left behind by a killed session and deletes it. If another program, on this PC or on another one sharing the folder, is still building from that working copy, its work is silently destroyed and both sessions end up writing the same copy. The builder should recognise a working copy that is in use, say who holds it and since when, and stay away from it. When the holder is on another PC, the engineer should be able to take the copy over.

Right now `g_show` works out `m_tempDc` and `m_nextDc` from the folder's DC pattern inside the `trap` block. It then calls `removeDatabase` on both, on the assumption that whatever sits there was left by a copy that was killed. Nothing tells a dead leftover apart from a copy another builder is using at that moment. The assumption only holds when a single program works on a folder at a time, and a shared folder breaks it.

The answer is to hold the working copy for as long as the builder is open, and to check that hold before anything in the folder is removed. I'll add `holdWorkingCopy`, built on a `CopyLock` for `m_tempDc`, and store the lock in `m_copyLock` as a `unique_ptr` so the object's lifetime is the hold. A simpler option would be to stop deleting leftovers when the copy looks in use. That still lets two sessions write one copy, and it cannot say who the other session is. A lock that records program, pid, user, host and start time lets the message name the holder.

The holder's host decides what happens next. According to the intent in the comment, a lock left by a process that has exited on this PC is stale and gets taken over, so a lock that still reads as held here means a running program. That case gets an error, and the builder is not available. A process on another PC cannot be checked from here, so the engineer is asked. If they agree, `takeOver` is tried, and if that fails they get an error. There is a third result, probably when no lock file can be created, as in a read-only folder. In that case I go ahead without holding a lock, because the builder's first write fails anyway and reports why. If `m_copyLock` already holds the lock path for this `m_tempDc`, which is the case when the form is shown again for the same folder, the function returns true right away. The hold has to happen inside the `trap` lambda before the removal loop, and the lambda returns early when the hold fails, so nothing gets removed.

The cleanup paths also have to change. When the `trap` fails or the hold is refused, I reset the lock only if `!m_loaded`, so a failed re-show doesn't release a copy an open builder still owns. When no newest DC exists, the lock is released before `unload`. In `Form_Unload` the lock is released last, after the copy has been settled, saved or deleted and the reports removed, so the next program finds a complete copy and not one half-written. The header needs the `copylock.h` include, the member and the declaration. The host comparison uses `QSysInfo::machineHostName()`, so that include is needed too.

Tests should cover these cases. Two builders on one folder on the same host: the second one refuses and leaves the first one's working copy and next copy in place. A lock left by a pid that has exited is taken over without a question. A lock whose host is different brings up the question, and a refusal leaves everything as it was. A read-only folder still opens. After the form closes, the lock is released only once the working copy has been settled.